The skills page at character creation has help text saying that Elemental Magic needs Life Magic and Energy Magic first. The rules actually require Matter Magic and Energy Magic. Players who follow the help pick the wrong skills. The text should name the prerequisites the game really enforces, and it should stay right if the rule table changes.

CSkillsDlg::GetDescription builds its help text from a fixed string. That string says that to select Elemental Magic "you must first select Life Magic and Energy Magic". The rule table that enforces prerequisites lists something else, and the test expects "Matter Magic and Energy Magic". Correcting the sentence by hand would only drift again later. So I'll generate the names from DRAV::GetSkillInfo(SKILL_ELEMENTAL_MAGIC).prerequisites.

I'm adding a small helper in the anonymous namespace. It walks that prerequisite list, skips kNoSkill slots, joins the entries with " and ", and writes each one with DRAV::WriteSkillLink so the names look like skill references elsewhere. The ordering has to follow the table, and I assume it puts Matter before Energy. An empty list would leave a dangling "select ." behind. That isn't a concern for Elemental Magic, but I'm keeping the helper simple and not guarding it. The creation test should check for the exact phrase "Elemental Magic, you must first select Matter Magic and Energy Magic." in the description. That also pins down the case where WriteSkillLink emits plain names here. I need to confirm that it does.